The page reads inputs and values maps as JSON objects, and its JavaScript objects move names made only of digits to the front. The order the user gave is lost. The page needs a way to ask the instance reads and the template fetch for these maps in their real order. Other callers should get the same answers as before.

Today the records' maps of inputs and values are written as JSON objects. The order is right on the wire. The page then parses the JSON into JavaScript objects, which list integer-like keys first. So an input named "2024" jumps ahead of the others. I can't fix this by reordering on the writer side, because the reader is the one that reorders. The maps have to go out in a form where order survives, and arrays of [name, value] pairs do that. Changing the default form would break every other caller. So I'll add an optional flag, declared next to withVersion and expectedVersion in this header, that the page sends. When it is left out, the answers stay as they are now.

The flag reads into a MapForm with values Objects or Pairs. It is passed through get_instances, get_instance, create_instance and fetch_template_from_url down to the JSON writers. Each writer defaults to Objects. Tests should pin three things. With the flag, a digits-only name keeps its place in the pairs. Without it, the output is byte-for-byte unchanged. A missing inputs field is still left out.